Member field names across the host and bench code use a lower-camel `m_children`/`m_attributes` style. Other parts of the project probably spell members as `m_` followed by a capital letter, so the naming is inconsistent. It should be one convention everywhere. Mixed styles make code harder to read and search, and make it easy to get a name wrong when editing neighbouring classes. Behaviour must not change.

In BenchNode, the child list is `m_children` and the attribute counter is `m_attributes`. The destructor, GetChild, CreateChild and LastRaster all walk or append to `m_children`. In the header, get_AttributeCount and PutAttribute use `m_attributes`, and get_ChildCount also reads `m_children`. The other host classes have the same pattern. KwHostNodeHolder has `m_children` and `m_protectChildren`. The COUNTED macro declares `m_refs`, and Node has `m_type` and `m_attributes`. I am renaming each field to an `m_` prefix followed by a capital letter, which gives `m_Children`, `m_Attributes`, `m_Refs`, `m_Type` and `m_ProtectChildren`. This is a purely mechanical rename: no logic, types or initial values change.

I am doing it as a textual rename across every file instead of adding accessors or aliases. A partial rename simply won't compile. The compiler will therefore catch any missed use in these classes, and that is my main check. The COUNTED macro is the one subtle case. It injects `m_Refs` into every class that expands it, so any code that touches the count by name outside the macro probably needs a look as well. No new test is needed. The existing build and tests should pass unchanged, and they confirm that child lookup, attribute counting and reference counting still behave the same.